Rare-event splitting turns down any fault tree with order gates such as pand, por and their variants. It does this with the same error it gives for non-coherent gates. Order gates are ordinary in dynamic fault trees, so users with these models get no splitting estimate today. Splitting should accept order gates, both with and without interactions. It should keep rejecting only the non-coherent gates (not, nand, nor, xor, iff), and the error message should name exactly those gates.

Today runnerRareSplitting checks model.cutsets.general() and throws before it computes the failure distance. SplittingSimulation and InteractingSplitting run the same general() check in their constructors. Order gates are caught by that check, but they don't break the distance: a pand can count as an and, and that still ranks states by how close they are to failure. The real obstacle is the copy. A copy restores its gates by replaying the failed components into fresh gates, which loses the order the gates have already seen. So I remove the general() refusals. For general graphs, SplittingSimulation saves the gate state into a gateMemory vector on each waiting entry, and restore() puts that state back instead of replaying. The distance still gets rebuilt through distance.set for each failed component.

In the runner I let FailureDistance, or InteractingSimulation::startDistance, decide what it accepts. I wrap the topWhenWorking computation in a lambda that catches std::invalid_argument and throws again with a message that names the non-coherent gates. This relies on those constructors throwing only for non-coherent gates, which I probably need to confirm. I leave the levels check unchanged.

The waiting-copy memory estimate also has to grow in the non-interacting branch. When cutsets.general() holds, each copy also carries 4 bytes times (3·nodes + inputOffsetData()[nGates()]) to cover the counts, verdicts, since and first-failure records. The interacting branch keeps its own estimate, and I should check whether it needs the same term. Tests should pin down three things: a pand tree that splits and gives a plausible estimate, a copy that keeps the order its parent saw, and an xor tree that still throws the new message.